A truncated JPEG that uses arithmetic coding has its missing rows filled by copying one row when they should be decoded. The shortcut only holds for Huffman-coded single-scan pictures. Arithmetic-coded pictures need to be decoded to the last row, and a test should cover this.

Today fill_from_no_data gives up on the shortcut for multi-scan pictures and for pictures with a restart interval. Any other picture whose data have ended is treated as decoding every further MCU the same way from no data. Once rows well past the end match, it copies that row down instead of decoding. That assumption belongs to Huffman decoding. An arithmetic decoder keeps working on the zeros it is fed, so its rows need not repeat, and copying gives something other than what the library produces. I'll add d.arith_code to the bail-out condition and update the comment. I'm not trying to detect when arithmetic output settles, because the library's behaviour there is not a fixed repeat.

To test this, the encoder helper needs a way to request arithmetic coding, so JpegRecipe gets an arithmetic flag that encode_jpeg passes to compressor.arith_code. In the RowsAfterTheDataEndAreWhatTheLibraryGives cases I'll add a tall picture (48 by 400) cut at 0.3. Its final field is false, which puts it with restart markers and progressive as a picture decoded to the last row. Its expected rows must match what the library gives. The comment on those cases should mention arithmetic coding too.